Key and button bindings live only as hidden global state. BindKey changes that state in place and returns 0 or -1, and ResetBindings puts it back. Because of this, the swap rule (a taken key swaps with the action that held it) can't be checked as a value on its own, separate from what a kit applies. The rules should work on a bindings value that can be copied and compared, and the kits should play whichever value they are handed. The window test for rebound keys should move onto that model.

Right now this X window test calls BindKey on the global bindings, asserts it returns 0, and calls ResetBindings in TearDown. Once BindKey works on a Bindings value and returns the action that gave its key up, or -1, or kBindRefused, a 0 check here is no longer the right test. A 0 would mean action 0 gave its key up, so checking for 0 loses all meaning. Tests that only want to rebind one action and go on should go through a small test helper, RebindKey from rebind.h. It probably takes BindingsInUse(), applies the rule, and hands the result to UseBindings, returning true unless the change was refused. This way every test doesn't have to copy and reapply the value itself.

TearDown should put the defaults back by handing DefaultBindings() to UseBindings, so nothing leaks into the next test. That is also why the file has to include platform/common/bindings.h. The test's behaviour should stay the same. With J bound to Right and F bound to fast-forward, pressing J sets kPadRight on the X kit's pad, and the right arrow key that was given up does nothing. The other suites, SDL input_map, replay, pause and how-to-play, need the same move.